On the Qt build, the profile and shoot panels cannot import or export anything. The application is never given open or save dialogs, so those actions do nothing. Linux users need native file pickers so they can move profiles and captures in and out of the app.

Right now the Qt entry point in main builds the window backend, the font registry and the AppEnvironment with folders, the bus folder, the language list, the settings file and the audio recorder path. The environment's new fileDialog member defaults to nullptr, which means nothing is imported or exported. So on this build the panels' import and export actions are silently inert. The fix is to construct a skin::qt::QtFileDialog next to the font registry and pass its address in the designated initializer. I keep it as a stack local in main rather than a heap or shared object, matching how fonts and backend are held, since it has to outlive application.

The pointer has to stay valid for the whole lifetime of Application. Because dialogs is declared before application, it is destroyed after it, which is what I want. MainWndServices gains its own fileDialog, so Application probably still has to forward the environment's pointer there; I need to check that. A test should confirm that a non-null dialog reaches the import and export paths and that a null one leaves them doing nothing without crashing.